Text files saved as UTF-16 without a byte-order mark are only recognised when every character fits in Latin-1. A few Cyrillic or CJK letters early in the file break detection, so the lines come back wrong. Such files should decode with the correct byte order.

The decoding tests already cover UTF-16 without a BOM, where zeros in every other position choose the byte order. That rule probably wants the zero column to be complete: every high byte must be zero. A letter beyond Latin-1 breaks that. Cyrillic К (U+041A) has high byte 0x04. CJK 一 (U+4E00) puts 0x4E where a zero is expected, and it also places a zero in the other column. So a short sample containing such a letter probably falls through to UTF-8 and decodes as garbage. I plan to make the detection weigh which column holds most of the zeros, instead of demanding that one column be entirely zero.

Checking only the first pair or two would be a tempting shortcut, but it is fragile for the same reason. The detection still has to keep the zeros-throughout case decoding as Utf8, so a tie or an empty signal must not pick a byte order. I'm adding two tests. One is a little-endian sample that mixes ASCII, a newline and Cyrillic, and it should give the lines "!T" and "PКи". The other is a big-endian sample ending in U+4E00, which should give "Pay一". Each test should also pin the reported encoding.